A fragment report window opened from a recording shows its measures, but there is no way to save them. Users want to export a fragment's measures as CSV, with the same columns and row that trivant-cli analyze --csv --standard produces, so GUI results can be compared with batch runs.

Today N_SpecClick analyses the chosen fragment and hands the result to addReport. addReport sets up a ReportWindow with caption, comment and report, adds it as a child and starts painting, and the returned window is thrown away. The report window does not know which recording it came from, and nothing in the main window can write its measures. The CLI row begins with the file column, so the window needs the source path. I will keep the pointer addReport returns and give it g->currentFileName() through a new setter.

The export has to work from the window's context menu and from a main-menu command. The window only emits a signal, and addReport connects it to a main-window ExportMeasures. That way the file dialog, the overwrite prompt and the error message stay in one place, in the main window. The window just supplies the CSV text, using the correction chosen on its second page. The menu command should be enabled only while a report window is active. A test should check that header, then that the row starts with the recording path and carries the page's correction, and that the file has exactly two lines.